Serializing a ScreenTraits to JSON can leave the caller's Json half-filled if converting one of the fields throws partway through. The target should come back either fully written or untouched. Callers then never see a partial object built from earlier fields.

Right now `to_json` for ScreenTraits first overwrites `j` with an empty object, then assigns name, width, height, scale, maxFPS, supportsHDR, overscan and distance one key at a time. Some of these go through Json's converting constructor, and some through `json::writeDouble`. If any of them throws, the exception escapes with `j` already replaced and holding whichever keys came before. The caller's previous value is gone, and a partial object is left behind. I'll build into a local `out` and move it into `j` only at the end. Any throw then leaves `j` as it was, and the move itself probably doesn't throw.

The same pattern appears in MacStatus's `to_json`, with its optional fields, so I'm fixing both the same way. Other `to_json` functions in the project probably need the same check. A test should give `j` a prior value, force one field's conversion to throw, and assert that `j` still equals that prior value. A normal run should produce the same keys and values as before.